A large min_sd lets the engine overrun its clock. While the search is below the least depth asked for, the time checks never fire, so it can think far past what the clock allows and lose on time. The most the clock can pay should end any search, whatever its depth. Commands during analysis are also wrong. A second "analyze" ends the analysis and plays a move, and so does an unknown console tool, when the analysis should go on or end without a move. Depth bounds should come from the settings' ranges, not from silent clamps in the search.

Today poll_search checks the clock only when board_state.ply has reached config.min_sd, and then compares now with soft_deadline, or panic_deadline in a panic. If min_sd is high, nothing stops the search on time until that depth is reached. time_limit is the most the clock can pay. So I'll test now against search_start plus time_limit before the min_sd check, and only when time_limit > 0. The soft and panic deadlines keep their min_sd condition, and the ponder-wait and soft_deadline != 0 guards stay as they are. A test should set min_sd to 64, give a short budget, and expect ABORT_TIME at a shallow iteration.

In act_on_command, CMD_ANALYZE now clears analyze_mode and stops with CMD_MOVE_NOW, which turns an analysis into a played move. What I want instead: during an analysis, "analyze" is ignored and returns false. In any other search it stops with CMD_ANALYZE, so the caller can probably start an analysis; that still needs a look in the game loop. An unknown console tool during analysis should end it the way "exit" does, so stop(CMD_EXIT). Otherwise it still means move now. I also stop writing analyze_mode here, because the command that follows should decide that state.

think clamps depth_limit to MAX_ITERATIONS - 1, and search_node clamps to MAX_PLY - 2. Both hide bad settings. The config now keeps max_sd and min_sd in ranges, topped by a deepest ply derived from LINE_RECORDS. So I'll replace the clamp with a static_assert that this bound fits both MAX_PLY and MAX_ITERATIONS, plus an assert on depth_limit, and drop the clamp in search_node too. That only holds if every writer goes through the range-keeping setter: the console commands, xboard "sd", and loading the ini. The settings tests should cover min_sd, selectivite and DRAW_SCORE being brought into range.